Each status frame re-derives the shape of the new text character by character, even though most frames are as long as the printed one and differ only where digits tick over. That per-frame cost adds up on fast-updating status lines. The shape check should give the same answers while being cheaper in this common case.

Today HasPrintedShape runs the whole text through a ShapeReader and compares each produced symbol against printedShape_. The comment says the shape only distinguishes digits from other characters. So if the new text has the same length as printed_, and at every position the two characters are either equal or both digits, the shapes must match and I can answer true with no reader at all. I walk both strings in parallel. Where eight bytes still remain and memcmp finds them equal, I jump ahead by a whole block. Otherwise I compare one character at a time, calling IsDigit on unsigned char values. On the first mismatch that is not a pair of digits I stop and fall back to the existing reader loop. That keeps the answer the same whenever this shortcut cannot decide, for example when the lengths differ or a non-digit changed.

The rule "equal or both digits implies same shape" only holds if ShapeReader really maps every digit to one symbol and every other byte to itself. If it ever collapses runs of digits, the same-length case still works, because a per-position match gives identical runs. This still needs a check against the reader before I rely on it. The block test stays within bounds because of the i + kBlock <= size guard. Tests should cover several cases: equal text; digits-only changes that cross block edges; a non-digit change near the end, which must fall through and return false; texts of different lengths; and the empty string.